The check that a damaged FLAC file is refused proves less than it claims. It flips one bit in the middle of an encoder-written file. That damage may well break decoding on its own, so the test would still pass if frame checksums were never verified. I want tests that fail unless the header CRC-8 and the frame CRC-16 are each really checked. Without them, corrupted impulse responses could load as plausible audio.

Today the refusal test writes a stereo 16-bit FLAC file with libsndfile and XORs 0x10 into the byte at the file's midpoint. It expects "damaged FLAC data (a frame fails its checks)". I can't tell where that byte lands. If it hits a residual or subframe header, decoding probably fails before any checksum matters, and the test stays green even if both CRC checks are gone. To isolate each check, I need damage that decodes cleanly. A verbatim sample is one such spot: any bit pattern is a valid value, so only the CRC-16 can catch a flip there. The frame number in the header is another, because the decoder does not use it. If I also reseal the CRC-16 over the whole frame, only the CRC-8 is left to notice.

That calls for a frame whose byte layout I know exactly. The hand-built 32-bit mid/side frame in HandMadeFiles already has a verbatim mid channel at a known offset. So I'll move its construction into the shared helper as wideMidSideFlac. It returns the bytes plus the offsets of the frame number and the first mid sample. The left and right tables become kWideLeft and kWideRight, so the existing decode test can build its expected samples from them. The frame starts four bytes before the frame number, and the CRC-16 is the last two bytes. flacCrc with 0x8005 reseals the frame. The header needs <cstddef> for size_t. Both damaged streams must give the same refusal message.